The background read of the signature collection at start-up hands its result over through hidden global state. While a read-ahead is alive, any plain text-file read of the same path through the same file system quietly takes its result. Nothing at the call site shows which read uses the prefetched contents, the tests have to sleep and poll until the background thread is done, and there is no direct way to check that start-up reads the collection only once. The start-up load should receive the read-ahead result explicitly. A plain read should always read the file. Stale, failed or mismatched prefetched contents must never be used.

Right now `TextReadAhead` registers itself in a file-local vector guarded by a mutex when its worker thread starts, and removes itself in its destructor. `ReadTextFile` first calls the static `TextReadAhead::Take(files, path)`. If some live read-ahead matches that file system and path, and the file still has its stamp, the prefetched contents come back instead of a fresh read. The coupling is implicit. Whichever caller happens to read that path first gets the result, and tests have to avoid tripping it by accident. The old test even checks that a read through a different `StdFileSystem` takes nothing. The tests also can't tell when the worker has finished. `CountingFileSystem::WaitForStamps` polls in 1 ms sleeps for up to 5000 iterations, which is slow and fragile.

I want an explicit hand-off instead. The read-ahead gets a member `Take()` that waits for the reading to finish and returns its result once, as a small value holding the path, the stamp taken before the read, and the decoded contents. A free function, `TakeOrReadTextFile`, uses those contents only when the path matches and `files.Stamp(path)` still equals the stored stamp. Otherwise it falls back to `ReadTextFile`, which becomes the plain read and loses the registry lookup. With that, the global vector, its mutex, and the `<mutex>` and `<vector>` includes can go. The destructor only joins the worker.

I considered keeping the registry and just adding a wait inside it. That would still leave every `ReadTextFile` caller tied to hidden state and to file-system identity. Passing the prefetched value shows exactly which load consumes it, and the move is written out at each call site.

The edge cases follow from the stamp checks. The worker already drops a read that failed, or one whose stamp changed while it was being read, so `Take()` yields nothing in those cases. If no stamp was available at construction, because the file didn't exist or the file system doesn't stamp, there is no worker and nothing to take. Changes after the read finished are caught later by `TakeOrReadTextFile`:
- If the file was rewritten in place or replaced atomically, its stamp differs and it is read again.
- If it was removed, the stamp no longer matches, and the re-read reports "No such file or directory".
- If the path differs, the prefetched contents are ignored.

Taking a second time must give nothing.

Other code has to change along with this. `ITextEditor::LoadFile` and `EditorFileBacking::Load` gain an optional prefetched argument that defaults to `std::nullopt`, so existing callers keep compiling. The backing should route through `TakeOrReadTextFile`. Every `ITextEditor` implementation and fake needs the new signature, and they still need a look. The start-up code has to call `ahead.Take()` after the window is built and pass the result into the collection's load.

The file-system tests can drop `WaitForStamps` and the `<thread>`/`<chrono>` includes, because `Take()` itself waits. They should pin down several things:
- One read for the read-ahead, and no further read when it is handed over.
- A second `Take()` that is empty.
- A plain `ReadTextFile` that always reads.
- Another path that takes nothing.
- No read-ahead without stamps.
- The changed, replaced, created-since and removed cases giving the file as it is now.

For the removal case I'll write the file before constructing the read-ahead and assert that something was prefetched, so the test really exercises a stale prefetch. A start-up test should check that the collection file is read exactly once and its text ends up in the random-signature field.